When the desktop states no colour-scheme preference at all, the color-scheme watcher reports "light", exactly as if light had been asked for. With a portal value of 0 or GNOME's "default", the program then acts on a light preference the person never set. Any dark preference that GTK's own settings carry, from an XSETTINGS daemon or settings.ini, gets overridden as a result. The watcher should tell "prefer dark", "prefer light" and "no preference" apart, so that a desktop without a stated preference leaves the choice to GTK's own settings.

Today `portal_dark` unwraps however many variants wrap the portal's value. It marks the value known when it is a uint32 and returns true only for 1. `on_gnome` and `start` each read GNOME's `color-scheme` string and treat anything but "prefer-dark" as false. `Impl::dark` starts as false, so with no GNOME schema and no portal answer the watcher still says "light". Every path folds "no preference" into "light", and `dark()` and the `changed` callback hand that bool to whoever listens.

That fold is the cause. The portal's appearance key has three meanings: 1 is prefer dark, 2 prefer light, anything else no preference. GNOME's key likewise has "prefer-dark", "prefer-light" and a default. The window system uses the watcher to decide GTK's `gtk-application-prefer-dark-theme`, and a plain false makes it pin that property to false. That overrides whatever GTK read from its own settings. The listener needs to be able to say "the desktop has no opinion", and a bool cannot carry that.

So I make the watcher's value a `std::optional<bool>`: true for dark, false for light, nullopt for no preference. `portal_dark` returns true for 1, false for 2 and nullopt otherwise. It still sets `known` whenever the innermost value is a uint32, so a portal that answers 0 still counts as answering, and GNOME's setting is ignored from then on. I also pull GNOME's string reading into one helper, `gnome_dark`, which maps "prefer-dark" and "prefer-light" and gives nullopt for anything else or a null string. The duplicated read in `start` and `on_gnome` then goes away. `Impl::dark` becomes an optional that starts empty. `set` compares optionals, so a repeated nullopt still fires no callback. The public `dark()` and the `start` callback type change with it. I considered adding a separate "has preference" flag beside the bool, but the optional keeps the three states in one value. It also makes the existing equality check in `set` right for free.

Edge cases I want to keep straight: a reply that is not a uint32 still leaves `portal_answers` untouched, so GNOME keeps answering. A portal value of 0 or anything above 2 now yields nullopt rather than false. A system without the GNOME schema now reports nullopt until the portal speaks, where it reported false before. A switch from light to no preference is now a real change and reaches the callback.

Outside this file, the header's declarations of `dark()` and `start` must match. The window system that consumes the watcher also has to handle nullopt. It should fall back to the page's own theme when there is one. Otherwise, when nothing is stated, it should reset GTK's dark preference rather than set it, and only when it had pinned the value itself. Probably it also needs to re-apply when GTK's own setting changes while a preference is stated. Any other callers of `ColorSchemeWatch` still need a look, since their callbacks take a bool today.

A test should pin down the portal mapping through one and two variant layers: 1 gives true, 2 gives false, 0 and other numbers give nullopt while still counting as known, and a non-uint32 value is not known. For GNOME it should check "prefer-dark", "prefer-light" and "default". It should also check that once the portal has answered, even with no preference, GNOME changes no longer move the value. Finally it should check that moving between light and no preference invokes the callback.